When an opened input ends on its own, without the user asking to close it (for example when the readiness check fails), the main window keeps acting as if the file were still open. Previews and info actions stay enabled and the title still shows the file. The window should return to its idle state, just as it does after an explicit close.

The window's reset appears to be tied to the user's close command. Closing clears the title back to "Vexo 4.0" and disables the media info action and the encoder widget's preview box. The readiness check is different: it reports the end of an input by emitting movieLoaded(-1), with no close command before it. Nothing probably reacts to that negative value, so after opening a file through openFileAction the preview box stays enabled. I want the same teardown to run whenever movieLoaded reports -1, whatever caused it. That is better than having the readiness check call the close action, because the signal is the single point every input ending passes through, and triggering the action could produce a second, redundant cleanup.

The handler for movieLoaded needs a branch for a negative value that does the idle-state cleanup. That cleanup should cover the ffprobe info action as well as the media info action. I still need to look at how movieLoaded is connected and where the close path lives, so the logic can be shared. The test should open a file, check that the preview box is enabled, emit movieLoaded(-1), and then check three things: the preview box and the ffprobe info action are disabled, and the title is back to "Vexo 4.0". The recent-files list saved when the window closes must still hold the file with its existing entry.